Checking whether the sky view is on, or whether a tool-window box is ticked, happens for every incoming satellite or decoded message. Each check asks a Qt checkbox for its state, which is wasted work on a hot path. These checks should cost next to nothing and still always match the boxes.

Today TVisualForm::skyViewShown() calls c_.satCheckBox->isChecked() on every satellite message. TMainForm::isTicked() does the same through a switch over seven checkboxes, and it runs for every decoded message. The answer only changes when a box toggles, so I will cache it. For the visual form that is a skyViewShown_ bool, and skyViewShown() becomes an inline getter. I seed the bool from the box in the constructor and keep it current with a toggled connection. For the main form I keep a bit per ToolWindow in an unsigned ticked_ and let isTicked() read that bit inline. A tickBox() helper gives one box lookup, which setTicked() and the seeding loop both use.

Ordering matters. The cache must be updated before any handler that runs because a box changed and might read it. So I connect the cache updaters before SatCheckBoxClick and the per-box click handlers, because Qt calls slots in connection order. I seed from isChecked() at connect time because a box may already be ticked before the connections exist. A test should toggle each box, both by hand and through setTicked(), and check that isTicked() and skyViewShown() match inside the handlers that fire on that toggle.